The culvert input report and the general culvert design report each carry their own copy of the ruled-table drawing and the centred bold title. The copies already differ slightly in form, so a fix to one can easily miss the other. Both reports should share one implementation and still print exactly as they do now.

Today CulvertInputReport declares its own BoxedTable and PrintBoxedTable, which measure each column, widen a column narrower than 1500 to narrowWidth, add 300, and rule the bands. The general design report has PrintInputBox doing the same drawing. The only difference is that it starts each width at minColumnWidth and takes the max with the cell widths. Both reports also spell out the same PrintTitle body. ReportDrawing already holds PrintCentred, RuleAcross and RuleColumns, so I will move BoxedTable, PrintBoxedTable and PrintTitle there. BoxedTable gains a left edge that defaults to 1000, which matches CulvertInputReport's Left.

I am keeping the narrowWidth rule rather than minColumnWidth. The general design report passes InputMinColumnWidth, which is 1500. With that value, "below 1500 becomes 1500" gives the same width as "at least 1500", so its tables should come out unchanged. The culvert input header keeps using-declarations so existing callers and PrintLabelledValues' aggregate initialiser still compile. The latter relies on left defaulting. The general report's two-argument PrintTitle simply delegates. A test should check that both reports draw identical rules and text positions as before, and that y and the printer's current Y come back 10 twips below the bottom rule.